The statistics code in this extension carries its own private copies of the numeric reductions: pairwise sum, mean, NaN-propagating min and max, and the stable "five slowest batches" selection. These are tangled in with the Python-object glue and can't be reused or tested on their own. I want those pure numeric pieces moved into a shared kernel header that other code can use and that can be tested without the interpreter. The results must stay bit-for-bit identical to numpy's, and the slowest-batch ordering must not change.

Right now the anonymous namespace in this file defines pairwise_sum, which mirrors numpy's pairwise summation. It sums short runs below 8 directly, uses eight accumulators up to 128 elements, and splits on a multiple of 8 above that. On top of it sit vsum, vmean, vmin and vmax, and the two min/max return the first NaN they meet. identify_bottlenecks builds an index vector and calls std::partial_sort with a comparator: larger time first, ties broken by the lower index. It keeps at most five entries. None of this touches Python, yet it sits next to code that does.

My plan is to depend on a header, statledger_kernels.hpp, with a namespace alias kern = statledger::kern. The call sites in get_statistics, log_epoch, identify_bottlenecks and estimate_speedup then become kern::sum, kern::mean, kern::min, kern::max and kern::largest. I could keep local wrappers that forward to the kernels, but that only adds names without adding meaning, so I'll call the kernels directly. Once the partial_sort is gone, algorithm and string_view have no users here and both includes can be dropped.

The kernel has to keep exact behaviour. kern::sum must keep the 0.0 + pairwise_sum form and the same blocking thresholds, or results drift from numpy in the last bits. kern::mean divides by size. kern::min and kern::max must start from v[0] and return the first NaN. They are only called on non-empty vectors: the losses in log_epoch are guarded by the "No batches recorded" early return, and the bottleneck values come after the n == 0 return. get_statistics and estimate_speedup should still be checked to confirm their inputs can't be empty. kern::largest(times, 5) must return at most min(5, n) indices, sorted by descending time with ties in recording order.

largest returns a vector of size_t, so I'm changing order from Py_ssize_t to size_t and dropping the casts when indexing time_objs, circuit_objs and per. pyint gets a long long cast. The non-plain path still uses the interpreter sort with key and reverse=True. It now pushes at most the first five indices, bounded by i < n && i < 5, which replaces the precomputed k. It also builds the time list by index rather than by range-for. Neither change affects results.

Python's reverse sort keeps equal elements in their original order, the same as the fast path's tie-break, so both paths still agree. Other call sites of the removed helpers probably don't exist, since they were file-local, but I'll grep anyway. The kernel header and any build wiring it needs also have to be in place.

Tests should pin sum and mean against numpy for lengths 0, 7, 8, 128, 129 and something large, compared bitwise. They should check that min and max return NaN when one is present, in the first or a later position. For largest, they should cover n below 5, exactly 5 and above 5, plus ties, to confirm the lower index comes first. An end-to-end check of identify_bottlenecks on the plain path should show the same slowest_batches output as before.